The source files, including the test helper implementation, do not follow one consistent layout. Some short functions sit on a single line with their body in braces, while others are spread over several lines. Namespace opening braces share the line with the namespace name. The table of prompt file names has columns that do not line up. The whole tree should match a single agreed formatting style, so diffs stay readable and later edits do not drag in stray whitespace churn. Behaviour must stay exactly the same. Only the layout changes.

Right now the test helper file mixes styles. TestEnv::appDir, TestUi::key and TestUi::click are written as one-liners with the body inline. closeAllWindows and settle use full multi-line bodies. The TestUi namespace opens with its brace on the same line. The list returned by TestEnv::promptFiles is laid out in three columns, but the padding is uneven: "reviewcomplete.wav" is longer than the other first-column entries, so its row pushes the following columns out of alignment with the rows above and below. The other files in this change show the same kind of drift, such as inline constexpr helpers, access specifiers at column zero, and operators at the start of wrapped lines.

The cause is that nothing enforces one style across the project. The fix is to settle on one set of formatting rules and apply them everywhere, not hand-edit the odd cases. From the results, those rules put function bodies and namespace braces on their own lines. Access specifiers get a two-space indent. Wrapped conditions break after the && operator. Template parameter lists get a space after the word template. Long streamed arguments wrap with the << operator leading the continuation.

I could reformat only the files I touch next, but that leaves the tree inconsistent and keeps producing noisy diffs later. I could also tweak the rules so the existing inline one-liners are kept. The goal, though, is one predictable layout, and putting short bodies on multiple lines is what makes appDir, key, click, isExpanded and the frmChoice click handlers match their neighbours.

The edge cases are all about proving that nothing semantic moves. The promptFiles list has to keep the same twenty-four entries in the same order. Only the padding between them changes, so that "reviewcomplete.wav" now sets the first column width and every row lines up. Default arguments stay in the header declarations, such as settle's int ms = 0 and key's Qt::NoModifier, and the definitions stay as they are. String literals must not be re-wrapped in a way that splits or changes their text, for example the tooltip for btnSeeWords or the Label2 caption. The header, the test file for the start window, the form sources for frmLogin and frmChoice, and probably the rest of the project all need the same pass. Other files not yet reformatted still need a look.

A reformat has no behaviour of its own to test. What matters is that the existing suite builds and passes unchanged, including the start-up checks, the password gate data rows and the prompt file setup in makePrompts. It would also help to check that running the formatter again over the result produces no further changes, so the style stays stable.